The per-file counts struct that the `log` command builds from one ADIF file is called `ContactLog`. That name is now wanted for a class the history window uses to show contacts and run the model check. The counts need a name that says what they hold, so the two cannot be confused.

Today `readContactLog` returns `std::optional<ContactLog>`. The struct holds the source path, `recordsRead`, the `skipped` list, and the counts of judged, open and closed contacts for one file. In this file `summaryLine` takes it by const reference, and `runLog` keeps the result in a local. The history feature now constructs a `ContactLog` from the log files in settings and passes a pointer to it into `HistoryWindow`. That is a different thing from these per-file tallies, so the struct has to give up the name.

I am renaming the struct to `LogFileCounts` and leaving its fields and behaviour alone. Renaming the new class instead would leave the worse name on the counts. In this file only the `summaryLine` parameter type and the local in `runLog` change. The header declaration, the definition of `readContactLog`, and `contactSummaryJson` in the JSON output code change to match. No output should change, so the existing tests for the `log` command's text and JSON output should still pass.